Video frames come from libswscale as packed 8-bit RGB, three bytes a pixel, but the module's level look-up only works on four-byte RGBA. The workers need to apply the module's table directly to packed RGB frames. The result must match the module's own picture round trip on every colour, and it should use the AVX-512 path when the CPU has it.

Today this file has a scalar RGBA look-up, ApplyRgbaLutScalar, plus the vector forms that RgbaLutKernelFor picks by KernelLevel. RgbaLutKernelFor resolves kAuto through CpuKernelLevel and returns nullptr when the CPU lacks the level. Nothing handles a three-byte stride, so video has no direct route. I am adding ApplyRgbLutScalar as the arithmetic truth. It maps each of R, G and B through lut.levels[0..2] and steps three bytes at a time. It reads all three inputs before writing, so in-place use on the same frame is fine. I am also adding RgbLutKernelFor. It resolves kAuto the same way and returns nullptr for a level the CPU lacks. When x86 kernels are built it returns ApplyRgbLutAvx512 for kAvx512, and the scalar form otherwise, because the lower levels have no packed-RGB vector form yet. Writing separate SSE2 and AVX2 RGB forms could come later.

The header has to declare both forms, the step constant and the new selector. The test form table needs a set of RGB forms. The existing width sweep should run across both layouts, checking each vector form against its own scalar form at every width, in place and not, next to no-access pages. A video-side test should also check the workers' look-up against the module's round trip on all 16.7 M colours.